The builder class carries the whole buffered-output machinery inside itself: the per-stream buffers, the table matching a file to its buffer, and the routines that write, flush, cut back, copy and report positions. That makes the class hard to read and keeps the buffering logic from being understood or tested on its own. I want the buffering of output files to live in its own self-contained unit that the builder uses. Output, error messages and the memory layout of the run should stay as they are.

Today the builder declares a stream_buffer record (data, base offset, used bytes) and two arrays of them: STREAM_COUNT buffers of STREAM_BUFFER_SIZE for the fixed outputs and part_buffers for the -iN data parts. Its private helpers buffer_of, begin_stream, stream_position, flush, cut_stream, write_direct, copy_within_kernel, write_all and write_text do all the stream work. On a failed write they report through stream_name and set output_failed and written. All of this sits among label handling, walking and embedding.

I will move it into a member `streams` of a stream class in its own header. The reporting it needs comes in at construction: references to output_failed and written, and a lambda that calls stream_name, so the class does not need to know the builder. I considered passing the builder itself, but that keeps the coupling I want to remove. The builder still decides where each buffer lives. The constructor attaches the seven fixed files, each to its slice just past text_end. open_data_parts attaches each part to a slice cut from the end of the text buffer. A static_assert checks that STREAM_COUNT plus MAX_PARTS fits the class's capacity. STREAM_COUNT becomes a constant in the builder's source, next to the layout comment it belongs to. format, emit, emit_record and emit_text stay in the builder because they fill its text buffer. append_file passes text and text_size to the stream class as scratch space.

Callers need updating. open_set_namespace, open_streams, embed_words, drop_data_array, embed_data, copy_into and open_data_parts switch to streams.write, write_text, begin, position, cut and write_direct. The file's top comment should name the new unit instead of streams.cpp. copy_into still reads into the whole text buffer and writes directly, which only works because a stream's buffer lies outside that area.

Tests should pin down the following. Position includes buffered bytes. Cut moves the stream back, and fails where the output cannot seek, such as standard output. A direct write flushes pending data first, so order is kept. Only the first failure is reported, under the right stream name, and it sets output_failed. Attaching the maximum number of streams works.